The Wi-Fi car panels identify their buttons by bare control numbers such as 1259–1261 and 1266–1269. These numbers are repeated across the Pendrix view, the shared panel and the frame tables. Readers cannot tell which button is which, and changing one control means hunting for every copy. The buttons should be referred to by meaningful names so the per-car code reads clearly and stays consistent.

Today CPendrixFormView::OnButton checks whether controlId falls between 1259 and 1261. For those three servo buttons it sends a PositionFrame with the stored angle and a position of controlId minus 1258, giving 1 to 3. The shared panel repeats the same 1259–1261 range when it decides whether to connect a Pendrix button, so the meaning of the range lives in several places as bare numbers. I'm introducing a WifiControl enum in the header and using ServoLeft and ServoRight for the bounds here.

I'm writing the position as controlId minus ServoLeft plus 1 rather than subtracting SpinRight. Subtracting SpinRight happens to give the same result, but it would tie the servo index to an unrelated button. The values 1 to 3 must not change. A test should check that ServoLeft, ServoMiddle and ServoRight produce positions 1, 2 and 3 with the current angle, that the slider is left alone, and that other ids still fall through to CWifiCarPanel::OnButton.